The document's update hints are plain integer constants, so any int can reach UpdateAllViews and OnUpdate. Nothing stops a hint from being mixed up with an unrelated number, and the hint constants sit as unqualified names in the shared scope. I want the hints to be a distinct named type that callers must spell out, so a misplaced value is caught at compile time. The document, the views, the main frame, the tools, the dock and the tests should all use it. Behaviour stays the same: each place that sends a hint sends the same one, and every receiver reacts exactly as it does now.

Today the document class calls UpdateAllViews with bare names like HINT_REFRESH, HINT_CALIBRATION_MODE, HINT_CALIBRATION_STARTED, HINT_CALIBRATION_CANCELLED, HINT_SET_MARK_COORDINATES, HINT_NEW_BITMAP and HINT_CONTROL_POINTS. It does so from OnOpenDocument, the calibration commands, CommitCalibration, PictureReplaced, SetControlPointList and RestoreUndoState. Because the names are untyped integers, the compiler accepts any number in those calls. Receivers such as CGpsView::OnUpdate and CMainFrame::OnUpdate switch on or compare the raw int. I plan to make the hints a scoped enum, UpdateHint, so every use must be written UpdateHint::HINT_..., and the values can no longer convert silently from arbitrary ints.

The catch is the OnUpdate signature. It belongs to the CView/CDocument framework and takes an int nHint, and changing that virtual would ripple through every view and test double. So I keep the int at that boundary. Each receiver casts it back to UpdateHint once at the top, then compares or switches on the enum. That way the switch in CGpsView and the checks in CMainFrame and CControlPointsDock read in typed terms. CGpsView::OnInitialUpdate calls OnUpdate directly, so it has to pass static_cast<int>(UpdateHint::HINT_REFRESH). UpdateAllViews itself should take the enum, probably converting to int internally before fanning out to the views; that part still needs a look in the document header. I keep the HINT_ prefix on the enumerators so call sites read the same and the change stays mechanical, although the prefix is now redundant.

Edge cases: the default branch of the view's switch still has to catch anything not listed, and the check that skips the figure resync for HINT_SET_MARK_COORDINATES must keep the same meaning. The order of hints stays intact: OnCalibrate sends CALIBRATION_MODE then CALIBRATION_STARTED, OnCancelCalibration sends CALIBRATION_MODE then CALIBRATION_CANCELLED, and CommitCalibration sends CALIBRATION_MODE. Other callers need the same spelling, including CMarkTool::Activate, CPictureImport::Open and the frame's palette-change handler. Separately, the frame's include order gets a small tidy as well.

For tests, the recording view collects hints as a std::vector<UpdateHint> rather than ints, so expectations compare enum values. The tests should pin down that the calibration commands produce exactly STARTED, SET_MARK_COORDINATES, CANCELLED in that order. They should also check that a new bitmap yields only NEW_BITMAP, that reopening a saved map or answering the missing-bitmap question ends with REFRESH, and that the recording frame still sees CALIBRATION_MODE to switch menus.